Players cannot leave a tram game and come back to it later. Every game starts fresh from the route selection. Players want to save a running game from the cab view and later continue it from the selection window, so that it resumes exactly where they left off.

Today RunGame starts the world, waits for the tram (or runs the caller's run-ahead), shows the cab view modally, then tears the world down. Nothing in that flow records what the game is: it keeps neither the generator's starting state nor the number of world steps taken. So a save cannot describe a game well enough to reproduce it. I will have RunGame reset the view's run state and record the random state before StartWorld. The waiting steps get counted into it, and a caller's runAhead adds its own steps.

For continuing, I am adding ContinueGame beside RunGame in this header. It takes the loaded save and returns an empty string when the cab was shown, or one Russian line explaining why the save does not fit. The caller can then show that line without guessing. The show-and-tear-down tail becomes shared so both paths hide and restore the selection window the same way. Restore failure must leave the world not running. A test should pin down that a restored game continues identically, with the same seed and step count.